An uninstall log edited by hand, or one whose installation folder names Program Files (or another system folder) by its short 8.3 name, can still lead removal to delete files that belong to other programs or to the system. Removal should take only files this installation wrote outside its own folder. A system folder must be recognised under any of its names, so that no other program's files are removed.

Today MacroFoldersOfSystem resolves an absolute installation folder with a local FullPathOf helper that wraps GetFullPathNameA. That resolves ".." levels but keeps short names as they are. A log whose [BID] is something like the short form of Program Files therefore gives a bid that the protected-folder check does not match as written. The files under it then get no change-time check, so another program's files there can go. I want to drop the local helper and use shared FullPathName and LongPathName functions, which I plan to put in a separate header. The bid is first made full and then long. If the long-name call returns an empty string, for example because the folder is missing, I fall back to the full name. ExistsAndIsNotOurs uses FullPathName too, but it does not make the name long.

Fixing the name alone leaves a gap. A file in a subfolder such as Program Files\Other is not itself in a protected folder. So in Removal, the check on a logged file's change time has to cover every file outside the installation's own bid, not only files in protected folders. A file whose change time cannot be read stays. The test should move the bid to the short name of Program Files and add a [PROGFILES] entry that names another program's folder. It should then check that every victim file survives and that the exit code is 0 in every case.